The main window does too much by itself. It holds the open drive and cluster table, the job queue, the rip runner, the disk check thread and the cancel/idle flags all as loose members. Every command has to coordinate them by hand, so adding work such as ripping missing recordings into the media library or finding advert breaks is awkward and easy to get wrong. The window should keep its behaviour. The disk, the queue, the rip and the single background worker should become parts it owns and can reason about separately.

Right now the destructor has two near-identical teardown blocks. For each of m_pWorker and m_pCheck, it sets m_Flags.cancel, waits on the thread and resets it. After that it resets m_pRunner, closes the log and calls ReleaseDiskObjects. Initialise stores true into m_Flags.idle by hand. ClipAt reads straight from m_pDrive. IsRunning has to check two thread pointers, and the header hands out raw access to the drive and checksums. Everything is coupled through those flags. That is why the window source has to pull in the reader thread, the rip runner and the cluster table.

My plan is one worker object with Busy, Cancel, Finish and Ended, plus a disk object, a queue object and a rip object. The destructor then becomes: if the worker is busy, cancel and finish it. If the current task was a rip, let the rip finish its own end. Then close the log and release the disk. A separate member would suggest a separate check thread, but I'm not keeping one. Rip and check share the worker, and a task tag tells the timer which result to read. Idle is now just whether the worker has ended, so the manual flag store in Initialise goes away. The other window source files need the same treatment: drive opening and job queueing move into the new objects. A test should cover closing the window mid-rip and mid-check through the beforeTask hook, checking that the worker is joined before the clip and drive are released. It should also check that IsIdle is true before any task has run.